The "?" shown for an unknown total row count is decided only in the progress line. Other places, such as the CalcTotalRows debug log, print the raw sentinel number instead. Every place that shows a total should give the number, or "?" while the reader cannot know it yet.

Today ProgressText works out for itself whether the total is known. It treats TotalRows as known when it is non-negative and differs from TDataReader::UnknownRowCount, and otherwise shows "?". Because of this the progress file includes source/DataReader.h only for that constant. Meanwhile the converter's CalcTotalRows logs QString::number of the total. Now that readers may not count rows ahead, that log can print the sentinel as if it were a count. I want one helper next to ElapsedText in ConvertStatus, declared in its header, that takes a qint64 and returns the text. ProgressText and the debug log then both call it, and the DataReader include moves to the ConvertStatus source.

I keep the exact condition as it is: a negative value and the sentinel both show "?". The converter's End also needs to pick up the reader's row count once the rows have ended, so the final total becomes known. A test should pin down that an unknown total renders as "?" and a known one as its number, including zero.